Some mutable globals, such as the tutorial level, the virtual button flags and the hidden-actor targeting switch, still use bare PascalCase names. That makes them look like types or functions. They should follow the project's g-prefix convention so that shared mutable state is obvious wherever it is read or reset.

Right now `TutorialLevel`, `VirtualButtonFlags` and `TargetHiddenActors` are read and written directly across many tests. Fixtures reset `TutorialLevel` to `kTutorialLevelAll` in SetUp or TearDown. The tutorial fixture sets a sentinel level and `TargetHiddenActors = 1`, and the stage-restart tests assert the level after a retry and at tutorial start. Nothing about these names shows they are process-wide state that leaks between tests. That leaking is exactly why every fixture has to reset them. I'm renaming them to `gTutorialLevel`, `gVirtualButtonFlags` and `gTargetHiddenActors`. This is a pure rename with no behaviour change. It is not a move into an accessor or a context object, because that would touch every call site's logic and not just its spelling.

The declarations and definitions have to change with every reference. Those are probably in a controls header and source, and in the tutorial and steering code. Each test file that assigns or checks these names needs updating, or the build breaks. In this file that means the two `EXPECT_EQ` checks on the tutorial level, one after a retry and one at the start of the tutorial stage. Comments that mention the old name, like the StepRow field note, should follow too. No new tests are needed. The existing assertions, including the one that `ClearVirtualButtons` leaves the level at `kTutorialLevelAll`, keep pinning the same behaviour under the new names.